The GBK conversion unit puts its per-character inspector, GbkCharacterAt with its GbkCharacter result, ahead of the whole-string conversions, in both the header and the source. Someone reading the header meets a narrow helper before the main API: converting between GBK and UTF-16, UTF-8 and QString. I want the conversions listed first and the character inspector after them, in the same order in both files. Nothing about behaviour or signatures should change.

Today the header declares GbkConverterAvailable, then the GbkCharacter struct and GbkCharacterAt, and only then GbkToUtf16, Utf16ToGbk, the UTF-8 pair and the QString pair. The source defines them in the same order. GbkCharacterAt is a supporting query. It opens a window of two bytes at `at`, or four when the second byte passes IsFourByteDigit. It decodes that window and counts the UTF-16 units that start at offset 0. It takes the smallest later offset as the byte length. Placed where it is, it splits the availability check from the conversions it describes. I want to move the struct, the declaration and its comment to the end of the namespace in the header. I also want to move the definition and its comment to just after QStringToGbk in the source, so both files read in the same order.

This is purely a reordering. The body, the comment text and the signature stay identical. Because the struct and function are declared in the header, the source compiles no matter where the definition sits, and Decode and IsFourByteDigit are still defined before it. I only need to check that no code in the header between the old and new spots uses GbkCharacter. Existing tests for GbkCharacterAt, such as an invalid byte giving one byte and one unit, should pass unchanged, and no new test is needed.